Sessions whose transport has a device lock of its own (VXI-11's device_lock) never take or return that lock when a program calls viLock or viUnlock. So another client can still reach the instrument while this session believes it holds it exclusively. The outermost exclusive lock should also take the device's lock, and the outermost unlock should give it back. A device that refuses should fail the viLock. The scripted test transport has to be able to play this too.

The scripted transport records each call as text in the script's calls list. It already covers send, receive, clear, discard, stb, trigger, ren and srq on/off, but it has no answer for a device lock. I am giving the library's transport a lockDevice(waitMs, deadline) and an unlockDevice(deadline) for transports with caps.lock, so the fixture has to override both. Otherwise the tests cannot check when the session reaches the device. I record the lock as "lock(wait=N,within=M)", with M taken from deadline.pollTimeout(). That lets a test confirm the wait and the deadline: within=3700 for a 700 ms wait, -1 when the wait is VI_TMO_INFINITE, and 3000 for a wait of 0. An unlock records as "unlock". I am adding lockStatus and unlockStatus to Script, both VI_SUCCESS by default, so a test can stand in for a device held by another client (VI_ERROR_RSRC_LOCKED) or a lost link on unlock (VI_ERROR_CONN_LOST).

The tests should pin down the following. Only the outermost exclusive lock reaches the device. Nested locks and shared locks make no calls. The outermost unlock gives the device's lock back. A refused lock leaves the session at VI_NO_LOCK, so a following viUnlock returns VI_ERROR_SESN_NLOCKED. A failed device unlock still drops the library's lock. A close makes no unlock call, because the link's end releases the lock. A script without caps.lock records nothing. The header comment's call list also needs the two new forms.